The main window hands its pages straight to callers through accessors like home() and workspace(). Tests lean on this and reach through it for everything. So the home page's test suite can't survive the planned reorganisation. In that reorganisation the UI headers move into subfolders (dialogs, frame, home, workspace and so on), the saved-automation list and its buttons become a part of their own, and the window stops handing out pages at all.

The home page tests should keep checking exactly the same behaviour: the cards, the rename, copy and delete flows, saving a pending automation, and running. They should find each part of the window the way a person finds it on screen, and they should not depend on where the window stores it.

Right now this test file includes ui/style.h and ui/welcome_dialog.h from the flat ui folder. Almost every test goes through window.home(). It uses that to get automation_list, the run/rename/copy/delete buttons, rename_selected, duplicate_selected and delete_selected, and also save_pending_automation. The summary check near the end uses window.workspace().summary. Those headers are moving to ui/dialogs and ui/frame, and MainWindow is losing its page accessors. After that, the file would neither compile nor say where each control now lives.

I could keep home() on the window as a test-only convenience, or add a friend hook. That would keep the coupling the restructuring is trying to remove. The shared window harness is gaining small lookup helpers instead: home_page, automation_list, workspace_page, editor_page and guided_tasks. They sit on a part_of template that calls findChild on the window and aborts with qFatal if the part is missing. The guided and frame tests are switching to the same helpers, so I'll use them here too and pull them in with using namespace loomtide::testing next to the existing ScriptedWindow using.

The main work is deciding which part owns each control. The cards and the scroll area stay on the home page, so card geometry and the QScrollArea lookup go through home_page. The list widget, the four action buttons and the rename/duplicate/delete slots now belong to the automation list part, so list_texts, select_row and those tests go through automation_list. Saving a pending automation moves to the workspace page, which makes sense because the "save automation" button sits on the result screen. So save_pending_automation is called through workspace_page, and the summary text is read there as well.

There are a few edge cases. findChild returns only one match, which is fine only while the window holds a single instance of each part. That is probably true, but it is worth a look. A missing part stops the whole run through qFatal instead of failing one test. That is loud but acceptable for a harness. In with_nothing_selected_only_run_speaks I'll keep the local variable named home even though it now refers to the automation list, so the body stays unchanged. The minimum-size layout test still has to find the QScrollArea under the home page and scroll the delete button into view. That only works if the automation list sits inside that scroll area, and the test checks exactly that.

In the button-text test, the loop over run, rename, copy and delete now takes them from an AutomationList reference rather than from the home page. Their text and objectName expectations stay as they are. The screenshot tool and the frame and guided tests are changing alongside this, and any other caller of home(), workspace() or guided() will need the same treatment.

The tests should pin down the same behaviour as before, now reached through the new owners. Blank rename answers are ignored and names are trimmed. Every rebuild leaves the list with no selection. Copies take the first name that is free under case folding. Delete asks for confirmation first. Failed writes warn the user and keep the change in memory. Save-pending asks for a name and treats an empty answer as cancel. Running refuses a file without the needed columns, and a double-click runs the selected automation. That way, moving the controls into their new parts cannot quietly change what users see.